The tests that check the data tables against published sources accept any held value that merely rounds to the printed figure. A mistyped digit beyond the printed precision, or a dropped one, still passes. The program should hold each published figure itself, so the tests need to demand that, with room only for the rounding of unit conversion. The spec-text truncation test should also check the actual truncated text, not just its length.

Today `testing::Printed` carries a value and `halfUnit`, half a unit of the last printed digit. `Holds` accepts anything within that band. In the catalogue test, each listed figure is scaled to SI and its half-unit is scaled with it, so a held value can drift by up to half a digit and still pass. That tolerance made sense when the goal was "rounds to the listed figure". But the program is meant to store the figure itself, converted to SI, and the loose band hides a stray or changed trailing digit. Now that the shared `Printed` keeps only a value and checks a relative 1e-12 tolerance, I build it from `printed->value * factor` alone. The comment should say that each stored figure is the listed one. Zero cells are already handled by the `EXPECT_EQ(held, 0.0)` branch, so the relative bound never meets a zero value here.

Separately, `NoModelGivesDashesAndTextsAreCut` only asserts of `endConnection` that its `size()` equals `kMeterSpecTextCapacity`. That would pass even if the wrong characters were kept. I'll pin the exact cut text, the 30-character prefix "a very long end connection tex". That shows both where the cut falls and that it is the prefix that survives.